When a good .bin file is loaded and opening a second file then fails, the window empties the summary grid and the data-log grid. The failed open does leave the good file current, with Export and Print still enabled. The grids should keep showing the good file, so the screen matches the file that is still loaded.

The failed-open test currently expects MSFlexGrid8 cell (0,1) and MSFlexGrid2 cell (0,4) to be empty after a bad file follows a good one. Yet the same test expects CurrentBinFile to stay the good path, txtExportFile to keep it, and CmdPrint to stay enabled. So the app half-resets on failure. It keeps the file and its commands but throws away what is displayed. That mismatch is what I want gone. Probably openBinFile clears the grids before it knows whether the new file parses. The fix is to read and validate first, and only touch the grids on success. Clearing and then repainting the old file would also work, but deferring the clear is simpler and avoids a flash.

The test should capture both cells right after the good open. It should assert they are non-empty, so that an equality check later cannot pass trivially on two empty strings. After the bad open it should expect the same texts, along with the two messages and the unchanged file state. The related retrieval tests now expect the same thing when nothing is taken in: a loaded file stays current and its commands stay as they were.